Two things go wrong with a pupil's stored results. A figure edited by hand into something no quiz can produce, such as an infinite or enormous value, still feeds the percentages, which then come out as nonsense. A pupil deleted elsewhere while still taking a quiz gets a new record with no level when the quiz is saved. Such figures should show no percentage, and the recreated record should start at level 1, like a fresh one.

Today `RecordFigures::number` returns whatever `reading::strictNumber` accepts, or 0. If the stored text parses to a non-finite value, that value reaches every caller. `percent` only guards against a zero whole before handing part and whole to `figures::percentageFigure`. A huge part over a small whole then gives a share far outside anything a quiz could produce, and turning that into an int is probably undefined or wraps. My fix is to make `number` give 0 for anything non-finite. In `percent` I compute the share first and return nullopt unless its absolute value is at most 1e9. I write that check as a negated `<=` so that a NaN share also fails it. I would rather not clamp the share, because a clamped figure would look real when it is not. I keep the range checks out of `number` itself, since its other uses, such as a level, probably apply their own bounds.

In `recordQuiz`, the level is written only when `advancing` is set, as the stored level plus one. If the section was deleted during the quiz, `before->level` is empty. The write then either recreates the section without a level, or advances from a level read out of empty text. So when the level is empty I treat it as 1 and always write it, adding one only when advancing. A test should delete the pupil mid-quiz and finish without moving up. It should expect the pupil back in the roster, a level of 1 in the store, and no message.